The C emitter picks the translation for memory accesses and compares by parsing mnemonic strings before it reaches the per-opcode switch. So the switch does not list every opcode, and an opcode with no translation only fails when it is emitted, with a "no translation" error. Now that the opcode list is kept in one place, the emitter should be held to it: adding an opcode without giving it a C translation should fail the build instead of failing at run time. The generated C for existing opcodes must stay exactly the same.

Right now lumk_cemit_insn looks up the mnemonic with lumk_op_name, splits it at the first underscore, and tests two kinds of opcode first. If is_mem_prefix accepts the prefix and lumk_cemit_mem_type accepts the suffix, it returns memory_form. If the name starts with CMP, JT or JF, is at least five characters, has an underscore, and find_cond knows the two-letter condition, it builds the compare or conditional jump inline. Anything else goes to by_opcode. That function switches on the raw in.op, and its default throws no_translation. None of the memory or compare opcodes has a case there, so the switch cannot be checked for completeness. An opcode left out of every path only shows up when a program uses it.

The opcode list is now a single X-macro, LUMK_OPCODES, and the enum is generated from it. A switch over lumk_op can therefore be checked for completeness. I'll switch on static_cast<lumk_op>(in.op) and turn -Wswitch-enum into an error for by_opcode only, with a push/pop pragma around it. I use -Wswitch-enum rather than plain -Wswitch because a default label turns off -Wswitch's check for missing cases. I still need the default, because in.op is a raw number and can be past the last opcode. The default keeps throwing no_translation for those. The pragma is GCC-specific, and clang also accepts it. I need to check how the project's other compilers handle it.

I don't want to write out every memory and compare opcode as its own case. Local macros keep this short. One expands the ten load/store variants for an element type, used for I8 through F64. Another expands CMP/JT/JF × S/U/F32/F64 for a condition, used for LT, LE, GT and GE. A third covers the EQ/NE forms for X, F32 and F64. Each macro is #undef'd right after use. Those cases call two new helpers, memory_op and compare_op. They keep the current string logic, so the output text stays the same. I considered generating the cases from LUMK_OPCODES itself, but that only tells me the name, not which translation applies. It would defeat the point, since every opcode would look handled.

There are edge cases in the helpers. Both now trust that the mnemonic fits its family, because the switch routes only those opcodes to them. memory_op still throws if lumk_cemit_mem_type rejects the suffix, and compare_op throws if find_cond returns null. Nothing should reach those throws, but they fail cleanly instead of emitting nonsense. The old guards for a missing underscore are gone, since every routed mnemonic has one. The plain JT and JF opcodes are ordinary cases in by_opcode, so they never reach the compare helper. Before, they skipped the compare path only because of its size and underscore checks. In compare_op the member is chosen from the suffix: S maps to i, U or X to u, F32 to f, and anything else to d. That matches the old code.

is_mem_prefix is no longer needed and goes away. lumk_cemit_insn becomes a single call to by_opcode. The emitter argument is still unused. I still need to check that every enum value really has a case. The build will show that once the pragma is in place.

Tests should compare the emitted C for a sample of every family against the current output. That means a load and a store for several element types, CMP, JT and JF for each condition and each register kind, and the EQ/NE X forms. They should also check that an opcode number at or past LUMK_OP_COUNT still throws the no-translation error.